The contrast checks today only cover a scheme the tests build for themselves. Nothing confirms that when the operating system (or Wine's registry, when running under Wine) is set to ask for high contrast, that scheme actually reaches the program through the window system's own platform, and that every window then shows readable, non-faint text. We want a test over every window that runs only where such a system scheme is set up. Where a folder is named, it should also save what the screen shows for each window, so people can look at the result themselves.

The existing test just above this spot opens each window with `openInUse` and asserts that `faintTexts` finds nothing. It checks our contrast handling only for a palette the test supplies itself. The real route, where the platform reads the system's colours and hands them to `QApplication::palette()`, is never tried. So a break anywhere between the system setting and our widgets would go unnoticed. That includes the platform ignoring the setting, or our code overriding what it receives.

I'll add a data-driven test over `AllWindows`, keyed by `nameOf(window)`, that mirrors the existing one. It can only mean something on a machine prepared for it, because the default platform scheme will not ask for contrast. So it skips unless `RADOVEZU_SYSTEM_SCHEME_ASKS_FOR_CONTRAST` is set. For Wine, a script such as tests/windows/high_contrast.sh is meant to set up the registry and the variable; that script still needs writing or checking. Before opening anything, the test asserts `toolkit::asksForContrast(QApplication::palette())`. That way a scheme that never arrives shows up as its own clear failure, not as faint text.

For looking at the result by hand, when `RADOVEZU_SCREENSHOTS` names a folder, the test grabs the whole screen through `form->screen()->grabWindow(0)`. This captures what is actually composited on screen, not a widget render that would bypass the platform. It saves the image as the window's name plus ".png" and asserts that the save succeeded. The faint-text assertion comes after the grab, so a failing window still leaves a picture behind. This needs `QDir` and `QScreen` included.